Some pictures with long internal tables take the reader minutes instead of a fraction of a second, and it reads far more bytes than the file holds. Three cases are known: a HEIF whose auxiliary item is referred to a huge number of times and lists one property over and over; a JPEG with hundreds of thousands of tiny scans and no end marker; and a TIFF whose strip offset and byte-count tables lie far apart. The test fixtures need to be able to build each of these, so that a test can require that each file is read quickly, in reads that grow with the file rather than with its tables squared.

Today `withAuxiliaryFlood` makes a long HEIF: n `auxl` references from an item to the primary picture, plus n `ipma` entries for items with no properties. That covers long reference and association tables. It does not cover a plane whose own association entry repeats a property many times. That matters because the reader looks at the properties of each auxiliary, and a repeated index that sends it back to the property box each time would make it slow. So I give the function a third argument, `auxiliaryProperties`, defaulting to 0 in the declaration so existing callers get the same bytes. When it is positive, I append one more entry to the association table: the referring `auxiliary` item, a count byte, and that many bytes of value 1, each naming the first property. The entry count written into the rebuilt `ipma` has to grow by one in that case. Everything later in the function, which sizes the grown box from `associations.size()`, should then follow without further edits. Because the count is a single byte, the value is capped at 255, and the header comment should say so.

For JPEG, the walk through scans is slow only when the file does not end with an EOI. `jpegOfManyScans` takes a normal small JPEG from `jpegBytes`, cuts it at the first SOS marker, and appends n copies of an eleven-byte scan. Each copy has a one-component header and a single data byte. A trailing zero byte follows, so the last bytes are not FF D9. The picture is cut short, so reading it should fail with error 481. The point is to check that it fails quickly.

For TIFF, the costly pattern is strip offsets and byte counts stored far apart and read one value from each in turn. `tiffWithTablesApart` writes a little-endian grey image, 64 pixels wide and one row per strip, uncompressed, with nine IFD entries. The single 64-byte row sits right after the IFD. The offsets table comes next, with every strip pointing to that same row. Then come `gap` zero bytes, and then the counts table, each entry 64. Reusing one row keeps the file small apart from the gap, yet every strip stays valid, so the image reads successfully. The offsets for the two tables are worked out from the IFD size so the entries point at the right places. The fields use LONG values so that 200,000 strips fit.

These fixtures are meant for a test that reads each file through a buffer that counts the bytes taken. That test should check the expected error number, or none, and an elapsed time under ten seconds. It should also check that no more than four times the file size plus a megabyte is read. It should first assert that each file is over a million bytes, so that a quadratic reader would clearly fail.

The reader changes themselves go elsewhere: auxiliaries held in a set, a single check for the trailing EOI, and TIFF tables read in blocks. This file only has to produce inputs that stress those paths.